A configuration that declares a GAIN processing module is recognized by keyword but cannot be built, because no creator is registered for it. Gain is one of the most basic processing blocks, so configurations that use it should get a working gain module.

The processing module type table maps each keyword to a creator function. "GAIN" is listed there, but its creator is nullptr, as are most other entries such as AUTOMICMIX and the CROSSOVER variants. The keyword matches, yet nothing can be instantiated for it. Filters, matrix and mixer headers are already included, which suggests those types have real creators. The fix follows that same pattern. I include the gain module's header and put Gain::CreateModule in the GAIN slot. I don't add any special-case handling elsewhere, because the table is clearly the single registration point.

The table size of 27 and the position of GAIN stay the same, so index-based lookups are not affected. I still need to check that Gain::CreateModule matches the ProcessingModuleCreator signature. I also need to check how the caller reacts to a nullptr creator, so that the other unimplemented types keep their current behavior. A test should parse a configuration that contains a GAIN module and confirm that a gain module instance is created.